The reconciliation page still offers a lookup for the volume of a response-grid row, and probably nothing calls it any more. It should be removed, together with its declaration and mention in the header comment, so the page's interface offers only what the page actually uses.

Today GetResponseRowVolume mirrors GetQuestionRowVolume. It checks that the campaign exists and that the cell at RColSourceCode is valid in m_gridResponses. It then reads that cell's data as a volume id and looks it up with campaign->FindVolume, returning nullptr when the id is not positive. As the page is being reworked around restoring snapshot cells and keeping keys in the question grid, the response-side volume no longer seems needed. I still need to search the project to confirm no caller remains before I drop it. Keeping it only for symmetry would leave untested dead code on the interface.

GetQuestionRowVolume and FindVolumeMatchingQuestion stay as they are. In the header, the declaration goes, and the comment above the volume accessors has to lose its "and of a response-grid row" clause so it describes only the question-grid row. No test needs to pin down the removal itself. A clean build confirms nothing depended on the accessor, and the existing page tests should still pass.